The options dialog's background picture choice is built from the program's "background" directory with a folder-listing helper, which probably does not return the .bmp files there, so the choice can come up short or empty. It should list every .bmp picture in that directory.

Today TOptionForm::FormCreate clears BackgroundNames and loops over ListFolderNames(programDir + "background"). It keeps names longer than four characters that end in ".bmp", compared case-insensitively, and drops that extension. If that helper only yields subfolders, which its name suggests, the filter never matches and the list stays empty. The catalog scan in store/catalogscan.h already has ListRecipeNames, which fills a QStringList through an out-parameter. Reusing it is simpler than writing a second directory walk here, and the extension filter and stripping stay as they are.

I still need to check what ListRecipeNames returns, and whether it lists plain files or filters entries in some way that could drop .bmp files. I am ignoring its result, so a missing or unreadable directory should just leave the list empty. A test should use a directory holding "a.bmp", "B.BMP", "notes.txt" and a bare ".bmp". It should pin down that only "a" and "B" come out and that a missing directory gives an empty list.